When the reader of zjig's standard output goes away, for example a keyboard scan with no time limit piped into `head`, the scan keeps running forever and prints to nobody. It should end the way STOP ends it, and the command should report that as a failure. This has to work on Windows too, where there is no SIGPIPE.

Right now CliPort::appendLine writes each memo line with fwrite, fputs and fflush and never looks at the result. SIGPIPE is ignored when the stop handlers are installed, so a broken pipe goes unnoticed and an endless scan never learns that its output is lost. On POSIX the planned SIGPIPE handler will set a shared flag, outputReaderGone. Windows has no such signal, so the write path itself has to notice. I clear errno before the writes. After the flush, if ferror is set on out_ and errno is EPIPE, I set the same flag. That way a failure left over from an earlier call can't be mistaken for a broken pipe. The flag never stops anything by itself. runScan checks it in the same place as interrupted(), between exchanges, and turns it into an error line.

I also add printedAnyError, which locks mutex_ and reports whether printedErrors_ is not empty, probably so callers and tests can tell whether any "error:" line went out. A test should check that the scan stops on a broken pipe and returns failure with the SIGPIPE message. It should also check that a scan already stopped by a signal doesn't print the message a second time.